The realtime editing tests, and some neighbouring sources, have drifted from the project's formatting style. Some lines run past the configured width, some calls are wrapped by hand in ways the formatter would not choose, one call is split across two lines though it fits on one, and a header has a stray double blank line. I want these files to match the formatter's output exactly, with no change in behaviour. That keeps formatting checks quiet and future diffs about real changes rather than whitespace.

The test file for realtime editing mostly follows the house style, but several statements were edited by hand without running the formatter. The `_sync` assignment in `init()` packs the start of the `filePath` argument onto the opening line, which is too wide. The `f.tree(...)` calls with raw JSON literals start the literal right after the open paren, which pushes them past the limit. Several `QCOMPARE` calls put a long second argument on the same line, as in the `downloadsFolder()` check and the "No se pudo localizar" notifications. In the other direction, `second = makeFile(...)` in `renewalFollowsTheLastLock` is broken after the `=` even though the whole statement fits on one line. The `closedFileCheck` ternary is also aligned by hand in a way the formatter would lay out differently.

The cause is plain: these lines were written or changed without the project's clang-format setup applied. I don't want to fix them one at a time by eye. That tends to bring in its own drift, and the next formatter run would undo part of it. The right move is to run the formatter with the project's configuration and accept what it produces, so the file is stable under a later run.

Raw string literals are the delicate part. The formatter cannot split an `R"(...)"` literal without changing its content, so it moves the whole literal onto its own continuation line after `f.tree(`. The concatenated tree in `searchResultIsFetchedAtItsOwnFolder` keeps its three adjacent literals, each on its own line. Some of these may still be a little long, and that is acceptable: the JSON must stay byte-for-byte the same, because the tests compare against paths built from those names, including "Año 2024". The same goes for the Spanish message strings in `QStringLiteral`. Only the whitespace around them moves.

The same pass applies to the other files that drifted. The model test has `QTest::newRow` chains whose `<<` operands get rebalanced across lines. The service source has a lambda whose parameter continuation line is re-indented to line up under the capture list. The header has an extra blank line after `_startRenewal` that collapses to one. None of these touch tokens, only layout. I should still look over the rest of the project's sources for other stragglers, so that formatting is consistent across the tree rather than in just these files.

I have to stay careful about semantics in the ternaries and streamed data rows. Moving `givenBack ? FileLockState::Lock::Available : FileLockState::Lock::EditedByMe` onto one line and splitting the `failed ? ... : QStringList()` expression change nothing about evaluation. In the `_data` functions, the order of the `<<` operands must stay exactly as it is, or columns would be fed the wrong types. The formatter preserves token order, so the risk lies only in hand edits, which is one more reason to avoid them.

For verification, no new test is needed, since behaviour is unchanged. The code should still compile cleanly, and the realtime editing and model suites should still pass with the same data rows, tags and messages. Running the formatter a second time should produce no further changes, which confirms the files now match the configured style.